The fuzz check appends a copy of the next line's words as a trailing comment to each script line, then expects the walk to come out the same. When a line sits in or opens a text spanning several lines, those appended words become part of the text. If they contain `"""`, they end the text early, so the check flags differences that are not real. This fuzzer should only report genuine divergences.

The fuzz target builds `commented` from `p.fileLines`. For each line it cuts off the trailing `\r\n`, takes up to 120 characters of the following line as `words`, and tacks them on as a comment. It then compares the result against the plain `walkSummary`. The trouble is that this treats every line as code. A line inside a multi-line text has no comment position, because anything added there is more text. The walk itself now judges lines against the whole script's reading, so the check has to respect the same boundaries.

I plan to call `pysource::readSource(p.fileLines)` once and skip line i when `insideString` is set for i or for i + 1. The i + 1 case handles the line that opens a text: its end falls within the text, so words appended there would also join it. I'm adding a bounds check on `insideString.size()` because I haven't confirmed that its length always equals the line count. The fuzzer should still add comments to ordinary code lines, but not to code that follows a text's closing quotes on the same line, since that line itself begins inside the text and is flagged.